Two compile-file entry points, the ordinary compiler and the parallel one, each carry their own copy of the same setup around the actual work. That setup sizes the arena from the input, opens the source, runs the compilation, collects the status and diagnosed flag, and records the error offset. The copies can drift apart. I want that shared wrapping in one place, with the observable results unchanged.

Today `compileFile` in the main compiler and `compileFile` in `lumo::parallel` both build a `Compilation` on `outputFd` and call `runCompilation` with a lambda. That lambda calls `c.arena.expect(sizeOfFile(inputFd))` and `c.scanner.source.openFd(inputFd)`. Afterwards each copies the offset it got back into `result.errorAt.offset` through a `std::size_t` cast. The only real difference between the two is what runs once the source is open: `compileProgram` in one, analyse-then-generate with a `Block` in the other. So I am writing a function template, `compileFileWith`, next to `runCompilation` in the shared header. It takes a callable that receives the `Compilation&`. Each caller shrinks to one call passing its own phases.

A virtual interface or `std::function` would work too. A template keeps it inline and matches how `runCompilation` already takes `Phases`. The parallel caller must still build `secondArena` before calling, so that it outlives the compilation. Its lambda captures it by reference, and the ordering holds. Tests should check that both entry points give the same status, the same `diagnosed` flag and the same error offset as before, on a clean input, a source error and an output failure.

The option-value lambda in the CLI parsing code is a separate duplication. I am moving it into a shared `optionValue` helper at the same time.